The size tests, and other panel fixtures like them, keep a private list of the label text records they create and dispose of them in TearDown. The panel teardown now disposes of its objects' texts itself, so this is a double disposal. The fixtures should leave that cleanup to the panel.

SizeTest::Text builds a TRecord with TNew and stores it in the label's kPWLabelText word through SetW. It also pushes the record onto texts_, and TearDown calls TDispose on each entry before PanelTest::TearDown. Now that the panel's teardown disposes of each object's text, the fixture's loop frees records the panel still references. The panel then frees them a second time. The fix is to drop texts_, the push in Text, and the dispose loop, leaving a comment that the texts go with the panel.

I could instead clear each label's text word after disposing, but that duplicates ownership logic the panel already has. Every fixture that attaches a text to an object needs the same treatment. Where a test disposes of a part's text inline, that disposal goes too. The existing tests should run cleanly, with no asserts or double frees at teardown, and that is what pins the change down.